The RFC 2217 transport does not hold up well against a broken or hostile device server. A server that floods negotiation requests gets one write per answer and fills the trace with a line for every request. A settings answer longer than the decoder's limit is dropped silently. A SET-CONTROL answer with a value no request could have is skipped, so the opening waits until it times out instead of saying what went wrong. A server that closes just as the line opens can end in a reset instead of a clean close. Each case should cost only its own port and produce a clear reason.

Today `negotiation` emits a note for every received negotiation and for every answer, and it calls `sendRaw` on each answer straight away. `connectionMade` sends the start negotiations and then `sendSettings` sends the settings in a second write. A server that sends thousands of WILL/DO requests therefore gets thousands of small writes back and buries the trace. My plan is to collect everything outgoing in one buffer, `outgoing_`. `received` flushes it once after the whole batch of items, unless the transport has closed during that batch. `connectionMade` sends the start and the settings together as one write. For tracing, I allow the first `kTracedNegotiations` line by line. After that I count, and I write a summary line whenever the untraced count reaches a power of two (`std::has_single_bit`). A flood then costs the trace only a few lines, and it still says how many requests came and how many got an answer. These counters reset in `connectionMade` together with the buffer.

Overlong subnegotiations are the second gap. The decoder drops a subnegotiation that has overflowed, so a required request is never answered and the port only times out. The decoder will now pass it on, flagged `cut`, carrying the bytes it kept. I change `subnegotiation` to take the whole `TelnetItem` so it can see that flag. A cut answer never matches a request strictly. It is named as "<command> with more than N bytes" using `TelnetDecoder::kMaxSubnegotiation`. It fails a required request and is only noted for an optional one.

The matching of answers to requests has the same flaw. The current SET-CONTROL heuristic groups values by `(v-1)/3`. An answer such as 200 falls in no request's group, so it is discarded and the opening waits until the timeout. I considered extending that arithmetic, but the value rules belong with the protocol description. So I do two passes. The first is strict: the answer must not be cut and `rfc2217::answerBelongsTo` must accept it. The second falls back to the first open request for that command. An answer no request can have is then reported against the request it most plausibly answers. I also move the "line already set" check ahead of the search, so late answers return early. Value descriptions, encoding and the request list (`lineRequests(kReaderLine)`) move into an rfc2217 module, and commands become the `rfc2217::Command` enum. That removes the local `describeValue`, `baudRate` and `oneByte`.

The round-trip probe currently goes out the moment the line opens. A server that closes right then finds our question unread, and the close becomes a reset, which the user sees as the wrong reason. I delay the probe by a fifth of `kRoundTripProbeMs`. It still measures the network alone, soon after opening. `roundTrip_.requestSent` in `sendSettings` stays where it is, since the bytes leave at the end of the same turn.

Elsewhere, `kComPort` is renamed `kComPortOption`. The option table `TelnetOptions` moves out of the codec file into its own header, which the fuzzer now includes. `clientOptions()` avoids spelling the option sets twice. The decoder's `endSub` must emit cut items.

Tests should use a fake server to pin down each hostile case with its exact reason. It should answer 4800 baud, answer SET-CONTROL 200, answer with an overlong subnegotiation, flood for ever (which must time out), and flood then agree (which must open). On an open line it should reset, close, and stop reading. The test should also bound how many notes a flood produces. The fuzzer should check that a cut item keeps exactly the limit minus one bytes, and that a repeated negotiation is never answered twice.